The EP1 and EP2 views list every stage column by hand: nine entries for Episode One and five for Episode Two, each with its heading, stage index and title typed out, followed by a TOTAL column. Nothing ties these lists to the episodes' stage counts. If a count changes, or a typo slips into an index or a title, the views drift quietly from the data they show. The stage columns of each view should follow from the episode's stage count and name alone. The headings, titles, indices and trailing total should stay exactly as they are now.

Today `EP1` and `EP2` are built with `withCommon<EP1_STAGES + 1>` and `withCommon<EP2_STAGES + 1>`, so the array size follows the stage count. The contents do not. Each entry is a literal call such as `stage(One, "C3", 2, "EP1C3")`, and the total uses `EP1_TOTAL` or `EP2_TOTAL` as its index. The lists follow one pattern: heading "C" plus the stage number, index one less than that number, and title made of the episode's three-letter name plus the heading. Since the pattern is regular, I want to generate the columns from a small description holding the episode, its stage count and its name.

The problem with generating them is the text. `Column` holds string_views, so the generated "C1" or "EP2C4" must live in storage that outlasts the constant expression. A local buffer won't work, and I can't format strings at run time for a table that is meant to be constexpr. My plan is to compute the texts into a fixed array of small char arrays: two bytes per heading and five per title. That array becomes a constexpr variable template keyed on a reference to the episode's description, so each episode gets its own static storage. The view builder is then templated on that same reference and takes string_views into it. I prefer this to keeping hand-written literal tables of "C1".."C9" and titles, because those would just move the duplication somewhere else.

There are limits. A heading is a single digit after "C", so no episode can have more than nine stages. The builder should `static_assert` that limit, together with a name of exactly three characters, so that a bad description fails at compile time and does not produce garbage. The total column becomes `stage(episode, "TOTAL", stages, "TOTAL")`, using the stage count as its index. That probably matches the current `EP1_TOTAL` and `EP2_TOTAL`, but I should check those constants before I rely on it. The comment that an edited total is stored and then replaced by the sum of the stages still applies, so I'll keep it on the builder. `withCommon` is now called with a deduced size instead of an explicit one, so I need to confirm it deduces correctly from a `std::array<Column, N>`. The `One`/`Two` aliases will no longer be used, and I can drop them.

Nothing outside this table should need to change. `VIEWS` still takes `EP1` and `EP2` by the same names.

A test should pin down the full heading list of each view, including the common columns, so that EP1 reads C1 to C9 then TOTAL and EP2 reads C1 to C5 then TOTAL. For every value column, it should also check the index matches its position and the episode is right. The field should be a stage time, edited as time text, centred, and 60 wide. The count of value columns should equal the episode's stage count plus one. The State view can share the heading check, but it has no value columns to check this way.